Moving conversations to another provider only updates the thread index and paginated history in Codex's home folder. Codex can keep databases in other folders too, and their history offsets are left stale. Every database folder Codex uses should be kept consistent when rollouts are rewritten.

Right now shiftHistoryOffsets takes a CodexHome and builds the history path with home.file(historyFile), so it can only shift offsets in the home's own thread_history database. The thread-index side is already being changed to take a folder: openThreadIndex, forEachIndexRow and indexedRollouts take a QString folder. visibleThreadCounts resolves the active folder through threadIndexFolders. The backup side learns about other index folders too. The history shifter has to take a folder in the same way, so the caller can run it once per database folder. A single home-based call that loops internally would hide which folder failed and would not match the per-folder transactions.

I change the parameter to a folder and build the path as folder plus '/' plus historyFile. The early return stays as it is: when threads is empty or no history file exists in that folder, nothing happens and it returns true. The header no longer needs core/codex_home.h, though it still uses QString, so that include probably comes from elsewhere and needs a check. Callers have to pass a folder now. A test should shift offsets in a folder that is not the home and check that a folder without a history file returns true and is left untouched.